The GL call counter used in tests tracks texture, readback and framebuffer calls, but it cannot see shader creation, shader deletion or program linking. So a test cannot prove that the code under test stops recompiling or relinking shaders on every call. Extend the counter to cover those calls, and include them in the total.

Today GlCallCounts holds per-entry-point tallies for the texture calls, readbacks, glGenFramebuffers and glDeleteFramebuffers, and Total() sums them. The OpenGL 1.1 functions are interposed by definitions in the test executable. The framebuffer ones are GLEW function pointers that WrapExtensionEntryPoints swaps for counting wrappers. Shader compile and link happen through GLEW's __glewCreateShader, __glewDeleteShader and __glewLinkProgram, which nothing counts. So a regression that rebuilds programs every frame goes unnoticed.

I'll add createShader, deleteShader and linkProgram fields and fold them into Total(). I'll also update the header comment: it should say that the counted entry points GLEW loads (framebuffer objects, shaders) are wrapped, not just "extension" functions. The wrapping goes in the same pointer-swap style. I'm also pulling the repeated if-not-already-wrapped block into a small Wrap template so each entry point is one line. Its guard still matters, because glewInit may run again and refill the pointers. If the guard failed, we would store our own wrapper as the "real" function and recurse forever. GlCallCounter::Counts() needs the three new deltas too. A test should confirm that repeated glewInit doesn't double-count or loop. It should also pin that a cached render path reports zero createShader and linkProgram calls on its second use.